When a reply fails, the composer shows a "重新生成" button in place of its text field. After that button is clicked and the reply is asked for again, the keys are left nowhere, so a letter typed next never reaches the composer. Coming back to the chat this way should hand the composer the keys, as every other return already does.

Today the view already gives the keys back to the composer on several returns to the chat. For the question editor, it keeps m_editing in step with m_chat->msgEditing() and calls _focusComposer(true) when editing ends. Nothing watches m_chat->errorFlag, though. While it is set, the "重新生成" button is the thing holding the keys. Clicking it clears the flag, the button goes away, and focus is left on no widget. I'll follow the editing pattern: seed m_regenerating from errorFlag(), listen for changes, and call _focusComposer() when the flag drops from true to false.

There is a catch. The text field comes back only when the input box is shown again, so focusing it at the moment the flag clears is probably too early. The event filter should therefore also catch QEvent::Show on m_composer->inputBox() and call _focusComposerWhenShown(). I still need to check that this helper only acts when a focus request is pending, so that every show does not steal the keys. A test row "regenerate" should cover the whole path: a send that fails with HTML, then the regenerate button clicked and a second send going out, then a typed 'k' that ends up in the field. The send count is then expected to be 2 rather than 0.